When a page triggers a download, the shell quietly saves the file into the Downloads folder, possibly under a numbered name, but the page is never told. It cannot show "Saved to ~/Downloads/…" or report a failure. The page should get an event with the actual saved path, shortened with ~ when it sits under the user's home, or with an error message if the download fails.

Right now on_download_started only hooks "decide-destination", so the shell picks the folder and a free name, and that is the last the page hears of it. The final name may differ from the suggested one, so the page has no way to work it out. I plan to also listen for "failed" and "finished" and run a small script in the download's web view that dispatches a "nerio-download" CustomEvent. Its detail is either {"path": …} or {"error": …}. "finished" also fires after a failure, so the failure handler marks the download and the finish handler returns early when it sees the mark. The destination is a URI, so I turn it back into a filename before reporting it.

I want the script text built by plain functions, download_saved_script and download_failed_script, so the tests can cover them without WebKit. The tests should check: a home prefix collapses to ~, a sibling home such as /home/user2 does not match /home/u, paths outside home stay unchanged, quotes are escaped, and "</script>" and apostrophes pass through as valid JSON. Invalid UTF-8 bytes in a filename should become U+FFFD so the JSON stays well-formed.